The micro-benchmark file has a case that times building the level message and formatting the level text together in one loop. Each step already has its own case, and the full slider path has one too. The combined case only lengthens runs and clutters results, so it should go.

The file benchmarks the slider path in pieces. BM_FormatLevelText times the text step. BM_LevelToDatagram times the whole slider path: clamp, build, text and send over a loopback endpoint. BM_BuildLevelMessageAndText sits between them. It turns a cycling position into a level with LevelFromSliderPosition, then calls BuildLevelMessage and FormatLevelText back to back. That is the full path minus the send. Its figure can be derived from the others, so it adds noise to the table and tells us nothing on its own.

I am deleting the function and its BENCHMARK registration as one piece, which keeps the build clean. The neighbouring cases stay as they are. The helper it used, FieldSettings, is probably still needed by the remaining cases, but I should check before touching it. It is also worth checking whether any script or stored baseline expects this case's name. There is no behaviour to test. A build and run should show every other case still registered.